Saving a document so that it keeps the file's own layout (comments, spacing, order) needs more from the parsed INI text than it gives today. A UTF-16 file with an odd number of bytes after its mark loses its last byte whenever it is rewritten. A Latin-1 file that has to become UTF-8 can only be converted after the fact, piece by piece, by the caller. And nothing maps the place a loaded section or option was read from back to the option line or section header it came from. The text layer should cover all three, so such a save can rewrite only what changed.

Today the constructor reads a UTF-16 file as (n - 2) / 2 code units and simply drops an odd last byte. It holds no character, but writeSpliced then emits one byte fewer than the file had, so a save that claims to keep every byte outside the splices does not. I want to keep that byte aside when (n - 2) % 2 is not zero and append it after the last copied range. It stays at the end because splices never reach past unitCount().

writeSpliced always writes in the text's own format. The one caller that needed something else, replaceText, ran writeSpliced once into a UTF-8 checker and again while passing each piece through QString::fromLatin1(...).toUtf8(). That works only because splice text was first encoded as Latin-1, so text that does not fit Latin-1 cannot go through it. The layout-keeping writer needs to choose the output format itself. I am adding an optional target format that supplies both the mark and the encoding of spliced text. Only Latin-1 source written as UTF-8 actually changes encoding, and I assert that any other pair keeps the same encoding. For that case the unspliced source bytes are converted in slices of 1 << 20 bytes, so a slice never grows past about two megabytes of UTF-8. That keeps the promise that the whole new file is never held at once. Spliced text is encoded straight into the target, so it no longer has to fit Latin-1. The UTF-16 branch of copy stays as it is, since the conversion only applies when m_wide is empty.

With this in place, replaceText can hand off to a shared writer instead of keeping its own ReadsAsUtf8 scan. Whether that writer still checks if a Latin-1 result would read back as UTF-8 is its concern, and it still needs a look.

The writer also has to pair tree nodes with lines. The header declares origins as offsets that include m_begin. So optionAtOrigin subtracts m_begin, tries the hint first (nodes read in file order usually land on the next option), and otherwise runs an upper_bound on Option::line and steps back one. The result counts only if the place lies before line + length. A place in a comment, a blank line, or on the line end is -1, as is any negative origin, which stands for "not read from a file". occurrenceAtOrigin does the same over Occurrence::header against headerLength. Both rely on m_options and m_occurrences being sorted by position, which holds because the parser appends them in file order.

The writer and the loss and note helpers need the private Option, Occurrence and Section records, so the header grants those friendships. An empty IniText built from a format lets a document with no file behind it go through the same path.

Tests should pin down several cases. An odd-length UTF-16 file comes back byte for byte with no splices, and keeps its trailing byte with splices. A Latin-1 file with high bytes and a splice holding a character outside Latin-1, written as UTF-8, reads back with every text intact. The lookups need checking at a line's first unit, its last unit, exactly at line + length, on a comment line, with a stale hint, and with -1.